A child process that was not created through the C library's fork can still pass the shard map's owner check. If a process calls clone directly, the library's fork handlers never run, so the cached process id still holds the parent's pid. The child's put then goes down the parent's pipe, and the parent later reads the child's value back. Any child, however it was created, should be refused with NOT_OWNER, and it should not disturb the parent's pool or workers. The cheap per-request owner check should stay cheap.

Right now entry_error compares map->owner_pid against g_this_process and calls getpid() only when that global is zero. The global is set in two places: shard_map_create_with, and after_fork_in_child, which is registered as a fork handler. A child made through the C library's fork therefore sees its own pid. A bare SYS_clone with SIGCHLD runs no handlers at all. Its copy of memory still holds the parent's pid, so it passes the ownership check and talks to the parent's workers through the parent's pipes. The whole bug comes from tying the cache to a hook that only one way of creating a child triggers.

Calling getpid() on every request would be correct, but it adds a system call to every request, and the cache exists to avoid that. Patching more hooks will not help either, because clone has none. What I want is memory the kernel itself resets in any child. An anonymous private page marked with MADV_WIPEONFORK does exactly that. I'll hold a std::atomic<pid_t> in that page, initialised to 0. this_process_id() reads it and, on 0, calls getpid() once and stores the result. If mmap or madvise fails, for example on a kernel that doesn't know the advice, it falls back to getpid() on every call, which is slower but correct. vfork and clone with CLONE_VM share the parent's memory and cannot be detected this way. I'll note in the comment that such children may only exec or exit.

Once the page exists, g_this_process goes away. The assignment in after_fork_in_child goes, along with the one in shard_map_create_with, and owner_pid takes its value from this_process_id(). The rest of after_fork_in_child, the walk over g_pools, still serves the sweeping side and stays. The page pointer is a function-local static, so it is created on first use. I'll static_assert that the atomic is always lock-free, since it lives in raw mmap'd memory.

The existing test AForkedChildNeitherSweepsNorUsesItsParentsPool should run twice, once with fork() and once with a raw SYS_clone(SIGCHLD) helper. Each run uses a fresh pool under SCOPED_TRACE. In each, the child's put and get must both return NOT_OWNER. The child must exit with status 0, every worker must still be alive when checked with WNOHANG, and the parent's lookup of "abc" must still return "three".